When a project is written out as JSON, the method it is evaluated with gets dropped. Only the texts, parameters, rows and run come out. A project set up with a non-standard method therefore loses that choice when exported and read back. The JSON should record any non-standard method's id and parameter values so that build can restore it. Projects on the standard method should stay unchanged.

Today writeProjectJson takes the texts, the Parameters, the grid and an optional run. It writes the texts, the parameters, the rows and then the run, with nothing about the method. Projects now carry an evaluation::ProjectMethod that has an id and named values, and the stored-project loader resolves it. The JSON export is the gap. I'll pass the ProjectMethod into writeProjectJson and emit a compact "method" object, holding "id" and "parameters", right after the parameters block. It is skipped when method.standard() is true. That keeps standard projects byte-identical and avoids duplicating the standard method's values, which already live in the parameters. The ProjectMethod also has a document field. For now I only emit id and values, since those are what build takes back.

Every caller of writeProjectJson has to change. They probably get the value from ChosenMethod::projectMethod() or from Project::method(), and that still needs a look. Tests should pin two things. A standard project's JSON must gain no "method" key. A non-standard one must write its id and every value, and those must round-trip through build.